The tokenizer header does not say which dmsMultiSyntaxError number each malformed MULTI text produces, or where the error is reported. The reporting is also inconsistent: a lone "[" at the end of the text is reported at the "[", while "[cf255" is reported at the end of the text. Callers need one documented and consistent rule. The build should also work on compilers other than GCC and Clang.

Right now the rules for errors live only in comments in the tokenizer source. The lone "]" case there carries a long paragraph explaining why broken bracket syntax is "other" and not unsupportedTag or unsupportedTagValue. The tag-reading comment points back to that paragraph. Someone reading the header learns nothing about error numbers or positions. I want the header to list the three classes, their NTCIP numbers, and where each one is reported, and to hold the justification for using "other". The source comments can then shrink to a pointer to the header.

While writing that down I find an inconsistency. When the text ends right after "[", the code calls fail with start as the position. Every other "ends inside a tag" case is reported at the end of the text: "[cf255" at 6, "[nl" at 3. The header rule says "at the end of the text", so that call should pass p. The test then needs "[" to expect position 1 and "AB[" to expect 3.

I also want to fix the RectValue comment, which probably promises more than the tokenizer checks. DMS_TOKEN_INLINE uses __attribute__ unconditionally, so it needs a plain inline fallback when __GNUC__ is not defined.